The scheduler benchmarks only measure tasks spawned one at a time, either singly or as a chain from a worker. No benchmark covers the common case where a single task finishes and makes many successor nodes ready at once. Because of that, there is no number for how spawning a fan-out of successors one by one compares with handing them over together in one batch. I want a benchmark for that pattern, run with one worker and with four. Its throughput should count the successors executed, so batching changes can be judged.

The existing benchmarks build a CustomScheduler with CustomSchedulerBuilder and a single worker group, install a node executor, and count completions in an atomic. BM_NodeTaskChainFromWorker measures tasks spawned from a worker one after another. None of them spawns many successors from a single task. That pattern is where spawn_nodes matters, since it is the batched counterpart of spawn_node. On the channel side, send_batch goes through send_all and then wakes idle workers up to the number of jobs sent. The per-job path in send only ever wakes one.

I'll add BM_NodeTaskFanOutFromWorker with two arguments: the worker count, and whether to batch. The executor treats node_id 0 as the root. The root fills a std::array of kFan (64) descriptors from task(i) and either calls spawn_nodes(0, 1, successors) once or spawn_node once per element. Every other node only increments done with release ordering.

The main loop spawns one root from the benchmark thread, adds kFan to the target, and spins with pause() until done reaches it. Items processed is the total number of successors, not counting roots, so the batched and unbatched runs report the same unit. One edge case matters here. The successors must not carry node_id 0, or they would fan out again. task(i) presumably gives node i that id, yet task(0) is also a successor, since the loop fills successors from i = 0. I still need to check what task() assigns to node_id, since successor index 0 would also be 0 if it mirrors the index. If it does, the ids need an offset.

The array needs the array header included. I'll register Args {1,0}, {1,1}, {4,0} and {4,1} with UseRealTime, because the work happens on worker threads and CPU time of the benchmark thread would mislead.